Negating a tinyint gives the wrong result today. The expression keeps the tinyint type, which has no negative values, where SQL Server types it smallint. The catalog also gives every table a hidden rowid column and exposes SQLite's own internal tables, so statements naming things SQL Server would reject can still succeed. Unary minus on tinyint should type as SQL Server does, and the catalog should hold only the user's tables and columns.

In the binder, unary minus returns the operand's type unchanged. For tinyint that is wrong: its range has no negatives, and SQL Server types the negation as smallint. I'll return smallint when the operator is "-" and the operand is tinyint, after the existing check that rejects non-numeric operands. Bitwise "~" and bit operands keep their current typing. With smallint as the result type, the translator's NeedsNegation should pick this node up as it does other smallints, and its comment should now say the binder types a tinyint's negation smallint. A test should pin the result type and the value: the negation of a tinyint of 255 should come out as -255 typed smallint.

The hidden rowid column that ReadCatalog appended to every table goes away, and that reader now filters out names beginning with sqlite_. Nothing marks a column hidden any more, so the binder's skips of hidden columns become dead. Star expansion then lists every catalog column, and insert targets only skip identity columns. Tests should check that `*` output and insert arity are unchanged for ordinary tables, and that naming rowid or sqlite_master now fails to bind.